When laying out a form in the designer there is no way to check on paper whether the fields line up with the pre-printed sheet. Printing for real needs values filled in, and it shows those values rather than where each field sits. I want a "Probedruck der Felder" command in the designer's Formular menu, and in the fill-in window, that prints each field's frame and name on blank paper. It should print the form as it stands in the window, unsaved edits included, with frames as wide as the surface draws them and each name just above its frame.

Today the designer surface decides what a field shows in TFormularWorkspace::TextmarkText. When no text callback is set, a fixed-text mark shows its Text, or its Name if Text is empty. Any other mark shows CharCount hash signs, clamped to the range 0 to kMaxCharCount. A proof printout has to draw frames the same width as the surface, so it needs exactly that text. I'll move the rule into TTextmark::DesignText and have TextmarkText call it. That way the printout and the surface share one definition and can't drift apart. Copying the clamp into the print path would make a second copy to keep in sync.

The designer action only has to hand the in-memory form to the print path. actFieldProofExecute will build the pages with FieldProofPages(m_formular) and send them through PrintPreparedPages. Because it uses m_formular rather than the stored form, unsaved edits are printed, which is the point of the command. It also means the print goes through the same route as every other print, so the printer calibration applies. The action goes into the Formular menu between the save entries and undo/redo. It does not go on the tool bar, which is already full. The fill-in window gets the same action.

The test should show that what comes out matches the screen. It opens a form with two fields, Betrag and Datum, selects the first, and types a new Top of 55 and a CharCount of 12 without saving. It then triggers the action and answers the print dialog by redirecting output to a PDF file. It renders the page once at 254 dpi. Along the row through the middle of the frame it finds exactly two dark runs. The first should sit at the mark's Left. The gap between the two should equal the width of TextmarkRect converted from pixels to millimetres.

To find those runs I'll add a DarkRunsMm helper to the report test utilities. It scans a row or column of the rendered page and returns each dark run with its centre and width in millimetres. The test also checks that each name label starts at Left and ends no lower than Top plus 0.1 mm, so it sits above the frame. Finally it checks that the edited Top is still 55 after printing, so printing does not reset or alter the form.